Two of our program tests each carry their own private copy of the same small routine for opening a connection to the running copy's socket. One calls it a connection "as any program of the user can open one", the other a connection "that sends nothing", but the code is identical. A fix to one, such as different error handling, would silently miss the other, and any new test that needs a raw connection would add a third copy. I want one shared, documented way for program tests to open such a connection. It should return -1 when nobody listens.

In the forwarding tests, a file-local `ConnectTo(const fs::path&)` opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`. It copies the path into `sun_path` with `strncpy`, bounded to one byte less than the field, and connects. On failure it closes the descriptor and returns -1. The busy-message tests have `SilentConnection` in their anonymous namespace, and its body is the same line for line. Apart from their names, the only difference between the two is the comment. These are test helpers, so nothing is broken today. The cost is that the logic lives in two places.

The natural home is the shared program-test support, next to `CountLines` and `WaitForDialog`, which these tests already use. I'll add `ConnectToSocket` there and declare it in the support header. Its comment keeps the forwarding file's wording about any program of the user being able to open such a connection, and states that the result is -1 when nobody listens. The name `ConnectTo` was vague once it leaves its file, and `SilentConnection` describes what one caller does with the descriptor rather than what the function does. The forwarding tests write to the descriptor as well, so the neutral name fits both.

For the parameter type I'll use `const std::string&`, which keeps the support header free of the filesystem include. Callers pass `session.Socket()`. Where that is an `fs::path`, it should convert implicitly to `std::string` on POSIX, because `path` exposes a conversion to its native string type. Probably no call site needs to change beyond the name, but the build will confirm it. The support source now needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`. The two test files may still need some of those headers for their own `::close`, `::read` or `::write` calls, so I'll check their includes before removing any rather than dropping them blindly.

Edge cases carry over unchanged because the body is unchanged. If `::socket` itself fails, `fd` is -1. The connect on -1 then fails and `::close(-1)` is harmless, so the function still returns -1. A socket path longer than `sun_path` is truncated by the bounded `strncpy`, which leaves the terminating zero from the zero-initialised `sockaddr_un`. Such a path would then fail to connect instead of overflowing. I won't change this behaviour in a move. Every caller checks the result with `ASSERT_GE(fd, 0)`, though the silent connections before a second start write to the last one before that check, so a -1 still fails the test.

The change itself is mechanical. I'll delete both local definitions and rename every call in the forwarding file: the hostile-peer cases, the multi-message list cases, the faulty-peer loop, the silent connections before a second start, and the many-names case. The three silent connections in the busy-message test get the same rename. In the same pass over the test helpers, I also want to fold the repeated SIGTERM ordering in the settings tests into one small helper. That is separate duplication, though, and does not touch this file.

No new test is needed because this adds no behaviour. The existing forwarding and busy-message tests are what pin it down. They must build against the shared declaration and pass as before. That shows the function still connects to a live socket, still returns a usable descriptor for writing and reading answers, and that silent connections still neither delay a second start nor make the running copy busy.